The job editor gives no way to see ahead of time which commands OK will send when saving a job. Users want a preview of those exact commands. Opening the preview must change nothing stored, and the list it shows must match what OK actually sends.

Today the test for saving an unchanged demo job opens each job with prepareEdit, checks that BOk is enabled, runs executeWithOk, and checks that the stored row stays the same. The commands sent are captured in the fixture's sent list. What is missing is a dry run that gives the user the command sequence before anything is done. I want the preview to build its list on the same path that OK uses, not a second copy of it, so the two cannot drift apart. The test pins this down by calling preview(), then clearing sent, pressing OK, and checking that sent equals the recorded list.

Some edge cases need pinning. The preview must not write anything, so stored() for the job must still equal before right after the preview. The first recorded command should be the one that disables the job. The test declares a disable(name) helper to build that expected string. Its definition and the preview() accessor on the fixture are probably still to be written, along with the form side of the preview.